The hot spot for the right-click task "右键单击幻灯片右侧的空白处" reaches down to the notes pane. Its lower part lies under the question bar docked at the window's lower right, where it can be neither seen nor clicked. The target should stay clear of that bar.

In rightClickDrawnMenu the target area runs from (545, 168) to (1019, 488) in design pixels. It covers the slide's empty right part and the grey canvas beside it, all the way down to the notes pane. The question bar docks at the lower right corner and stays on top. The bank test only checks that a target's centre lies outside the bar, so this rectangle passes even though its lower part sits under the bar. I'm tightening that test to reject any intersection, not just a covered centre. Once that is in place, this area fails. I'll lower the bottom edge to 355 so the rectangle ends above the bar. I'll keep the left, top and right edges, and the menu and item rectangles, as they are.

The right-click still lands anywhere in the blank space above the bar. The coverage test in targetsCoverWhatTheTaskNames then needs its sample point at (680, 430) moved to (680, 350), inside the new bound. The stricter check may also catch other targets, such as the Replace dialog's 全部替换 button, and those need their own look. The tests should pin down that no target outside the full window touches the bar, and that the named blank points are still covered.